Telling whether a cell truly holds a number is done separately in the display code and in other places, such as the Kavrin clock text, and each copy reads the text its own way. The check should be shared, read each text only once, and give the same answer everywhere. Text like "12abc" or "1e400" must not count as a number.

This display file has its own numericValue helper, and display formats apply only when it finds a value. The helper takes a number cell as it is. For a text cell it first checks isDecimalNumber, then reads the text again with leadingNumber, and refuses an infinite result. The script code for the Kavrin clock makes the same decision by combining isDecimalNumber with cellNumber. So each text is scanned twice, and the two copies could drift apart. I want the rule to live next to cellNumber in the cell module, with a header comment that states it. It will rest on a one-pass decimalNumber in the leading-number code. After that, this file only needs to drop its local copy and the leading_number include. displayText will then pick up the shared numericValue through the cell header, which is probably already included. I still need to confirm that.

The edge cases are the empty text and blank text, trailing junk such as "12abc", "&H10", and overflow such as "1e400" and "-1e400". All of these must give nothing. Padded text such as " 12.10 " must still read as 12.1. A test in the number tests should pin down those cases. Separately, I should check that displayText still formats number cells the way it did before.